The related-entry ranking works on whatever entry sits in the lexicon's working record. Callers have to look up an entry first and must not move the cursor before ranking, and the result changes if anything else searches meanwhile. The ranking should instead be computed for an entry the caller names explicitly.

Today RankRelated(TdbLex&) reads the own term and see-also list from lex.GetTerm() and lex.GetSeeAlso(). Every caller therefore has to call FindTerm just before it. The query test, the CLI's Related, the viewer test and the benchmark loop all do this, and the benchmark even repeats the FindTerm inside the measured lambda. The ranking then walks index 1, so the working record is a different entry afterwards. This is hidden coupling. I'll make RankRelated take a const LexEntry& and read entry.term and entry.seeAlso from it. FindNodeEntry and FindSelectedEntry will return std::optional<LexEntry> built via EntryOf, so callers hold a value rather than cursor state. The headers can then include the lexicon entry header instead of dblex.h.

In this query test I'll use FindEntryByTerm to get the optional entry and pass *entry to RankRelated, keeping the ASSERT_TRUE on it. The viewer test should pin down that ranking an entry fetched earlier gives a list of the same length after the lexicon has been moved to "Koax". The ranking should depend only on the entry passed in.